The request line the observer records for each authorization carries the transaction code and the items, but not the request's flag. The flag is checked directly in one test, but a script transcription cannot see it, so scripts cannot state or check the flag a request went out with. The observer line and its transcription should carry the flag, and scripts should be able to expect it.

Right now the "pedido" observer line starts with the code and goes straight to the numbered fields, for example "241 10104=...". PedidoDaDescricao turns that line into a JSON object with tipo, codigo and itens. Roteiro::ConferePedidos only compares codigo and the expected items. The test LarguraDosContadoresEDadosSensiveis does assert pedido->flag == 1, but nothing in the line records it. I want the line to carry a "flag=" token right after the code. I will write it as a named token and not as a second bare number, because the parser already treats the first token without a key as the code. A named token also stays out of the way of the numeric field keys. PedidoDaDescricao has to handle "flag" before it treats a key as a field number. Otherwise it would end up in itens.

The transcription should always emit a flag, defaulting to 0, so every pedido object has the same shape. ConferePedidos should check flag only when the script expects it, just as it does with codigo. That keeps existing scripts valid. I should probably also check how the observer code formats the flag, since that lies outside these tests. In the tests, the pedido line with flag 1 should read "241 flag=1 ...", with masking unchanged. The transcription test should expect flag 0 in its object.